The text codec tests include one case that fixes, in detail, how Utf16leToAnsi shortens a name that does not fit its output buffer: a "~" cut in the middle, the extension kept when it is short, the start kept, and only whole characters. We no longer want the test suite to hold the converter to that exact shortening scheme. The text codec tests should cover only the behaviour we mean to keep, such as round-trips of names outside GB2312 and the case and blank helpers, so that later work on long names is not blocked by this one test.

The test in question, NamesTooLongAreShortenedInTheirMiddle, builds UTF-16LE bytes with a small lambda and passes them to Utf16leToAnsi with a chosen room. Its cases range from names that fit 256 bytes, through names made long by two-byte characters or by three hundred letters before ".docx", to CJK names squeezed into 64 bytes and an "extension" longer than the name's end. It compares the output with Unicode2Ansi of the whole name. It requires that the result be shorter than the room and unchanged when no cut was needed. Otherwise it requires a '~', the same leading bytes before the '~', the extension kept whenever it is under a quarter of the room, and a clean round-trip through Ansi2Unicode.

That amounts to a full specification of one truncation policy, and it is the policy we are choosing not to pin down here. I will drop the whole test rather than loosen single assertions. Keeping a weaker version, for example only "shorter than the room", would still tie the suite to whatever Utf16leToAnsi does at the cut. It would also leave the harder cases, the cut between CJK characters and the over-long extension, half-tested in a confusing way. The round-trip test and the TextHelpers tests stay as they are.

The test, with its vector lambda, was the only use of std::vector that I know of in this file, so the <vector> include probably becomes unused and can go with it. I still need to check that no remaining test relies on it through that include. Related test files are being trimmed in the same spirit, dropping scan-area lock tests, so I will rebuild and run the whole test target afterwards. That confirms nothing else included <vector> only by way of this file and that the suite still compiles cleanly.